The demo window mixes the serial polling protocol with its user interface. The poll timer, the log file name, the record being assembled, its slot index and line count, and the acknowledge and log-failure flags all live in the widget. Record storing and completion are widget methods too. As a result, the protocol cannot be used or tested without building the whole window, and screen code and protocol rules are tangled. I want the protocol to stand on its own, with the window only showing what it reports. Port behaviour, log output and the accessors that tests read must stay the same.

Today TForm1 owns a QTimer, TmrX, with a 200 ms interval. It also owns a TSaveDialog that holds the log file name "Karo.txt", plus FAckPending, FLogFailed, FRecord, FRecordIndex and FRecordLines. StoreReceived and CompleteRecord build records out of received bytes. Comm32Open starts the timer, reports the device and writes the clock message. CloseButtonClick logs the close, closes the port and stops the timer. All of this is protocol, yet it can only be reached through a QWidget.

I am moving it into a TPollProtocol, declared in a poll_protocol.h that replaces the record_assembly.h include. It takes the port by reference and holds the timer, the save dialog and the record state. Comm32 stays with the window because the window's buttons still drive it directly. Protocol is declared after Comm32, so it is destroyed first and never outlives the port it refers to. The destructor still calls Destroying, stops the timer (now through Protocol->Timer()) and closes the port.

The window hears from the protocol through three callbacks. OnStatus writes to the status memo, OnRecordLine appends a line to Memo2, and OnRecordLinesFull clears Memo2. That last one is why I drop the RecordLines accessor: the window no longer counts lines itself, so the count belongs to the protocol. Timer(), LogFileHolder(), RecordSlots(), RecordIndex() and AckPending() become pass-throughs, so existing tests keep their entry points. TSaveDialog must now come from the protocol header, and the QTimer include goes, so that header probably has to provide both. Tests should pin down several things: the timer binding still fires TmrXTimer, Close logs and stops the tick, a failed open does not start the timer, and no acknowledge goes out after a record could not be logged. They should also check that record lines reach Memo2 and that the memo clears when OnRecordLinesFull fires.